When we run an external program through RunProgram, we only get back its exit code and its stdout and stderr. We have no idea how much memory it used. Please record the child's peak resident memory in the result so callers can report it or spot tools that use too much.

Right now RunProgram starts the child with posix_spawn and reaps it with waitpid. That call tells us only the exit status. The kernel already keeps resource usage for the reaped child, so the simplest route is to reap with wait4 and pass an rusage struct. Then I copy ru_maxrss into a new peakKilobytes field on ToolResult. I prefer this to polling /proc or calling getrusage(RUSAGE_CHILDREN). Those need extra work or give the largest peak across every child, and RunProgram may probably be called many times in one process. wait4 gives the number for exactly this pid.

The rusage struct is value-initialised, so if wait4 fails the field stays zero. ru_maxrss is in kilobytes on Linux but in bytes on macOS. That is worth checking against where this needs to build. The header needs sys/resource.h. A test should run a small program that allocates and touches a known amount of memory and check that peakKilobytes is at least that much. It should also check that exitCode and the output are unchanged.